The Decimal class stores every value, even small everyday amounts, as a string of digits. That makes each sum, product and comparison do string work, which is slow for ordinary monetary figures. Arithmetic on typical values should be fast, while staying exact and keeping its current behaviour for very long numbers.

Today a Decimal holds its magnitude in digitos_, a string of all the digits including the decimals, with casas_ counting the decimals. Normaliza strips leading zeros and clears the sign when the value is "0", so Zero() compares the string to "0". Every operation therefore parses and builds digit strings, even for short amounts. I plan to keep the magnitude as an unsigned 128-bit whole number while it has at most 36 digits, and fall back to a grande_ string beyond that. A Digitos() helper gives the digit text either way, and a constructor that takes a number moves to grande_ when the value reaches 10^36. Zero becomes grande_ empty and mag_ equal to zero.

I keep the string path rather than dropping it, so very long values still work. The edge cases are leading zeros, negative zero, the 36-digit limit and overflow when rescaling by powers of ten. TentaLer, Escala, Corta and the operators all need rework. Tests should cover values just under and just over 36 digits, and mixed small/large operations.